The album builder tests (the picture page, the wizard and the save/load suites) each set up the same three pieces of scaffolding for every test function: a recorder that captures reports instead of showing them, a program folder of their own, and a home folder of their own. Each suite creates the three in one order in init and tears them down in the reverse order in cleanup, and each repeats this by hand. That copying makes it easy to get the order wrong or forget a piece when a suite is added. I want each test to get all three as one unit, built and torn down in a fixed order. Test behaviour should not change.

Today the picture page test keeps three separate members, reports_, folder_ and home_, each a std::unique_ptr to ReportRecorder, BuilderFolder and TemporaryHome. init builds them in that order, and cleanup resets home_, then folder_, then reports_. The wizard and save/load tests have the same three members and the same init/cleanup code. Each test then reaches into them: folder_->albumFolder, folder_->albumIndexPath and folder_->playListPath to set up albums, home_->path() for the tree start folder, and reports_->errors or reports_->notices to check that nothing was reported.

The problem is duplication, not a bug. Setup and teardown order matter. The recorder should exist before anything that might report and stay alive until the end. TemporaryHome keeps a hadConfig_ flag, so it probably restores something on destruction and has to go away before the folder and recorder it may depend on. Three suites each spell out this order by hand, and a fourth would likely copy it again.

I'll add a plain struct, BuilderSandbox, to the shared test helpers next to the other helper types. Its members are ReportRecorder reports, BuilderFolder folder and TemporaryHome home, declared in that order. C++ builds members in declaration order and destroys them in reverse, so the current init order (reports, folder, home) and cleanup order (home, folder, reports) both follow from the type itself. No suite has to state them. I considered a base test class that owns the scaffolding, but Qt test classes derive from QObject with Q_OBJECT and private Q_SLOTS init/cleanup, and adding a base class there is heavier than needed. I also considered a helper function that returns three pointers, but that still leaves each suite managing three lifetimes. A value struct held through one std::unique_ptr keeps the per-function init/cleanup rhythm QtTest expects, and each suite changes very little.

In each suite the three members become one sandbox_. init makes it with std::make_unique, and cleanup resets it. The accesses move to sandbox_->folder., sandbox_->home. and sandbox_->reports. with dot access, since the members are now values. In the picture page test, source_ stays a separate QTemporaryDir, built after the sandbox in init, and album_ is still taken from the sandbox folder. cleanup still resets source_ first and then the sandbox, so the picture source directory still goes away before the rest, as it does now. The using declaration for BuilderFolder stays, because the tests still call the static BuilderFolder::writePicture. The using declarations for ReportRecorder and TemporaryHome give way to one for BuilderSandbox.

Edge cases are few. Members that were heap objects are now values inside one heap object. That only matters if something takes their addresses across test functions, and a fresh sandbox per init keeps that per-function as before. Helpers like request, openBuilder, index and writePictures are const member functions. They go through sandbox_-> and call albumFolder, which by its use in the save/load test probably also creates the folder. So albumFolder has to stay callable through the pointer as today. I should check that it and playListPath are callable on the folder member in this const context.

No new test is needed, since this is a refactor. What pins it down is the existing suites: the error-free and notice-free checks on sandbox_->reports, the single-error check that names the failing file, the tree-start cases under sandbox_->home, and the index and playlist reads through sandbox_->folder. All should pass as they do now. If the teardown order were wrong, a config left behind in the home folder or a lost report would likely make one of them fail.